When an OTLP receiver answers 2xx but reports a partial success, the exporter treats every span or data point as taken. The receiver's count of rejected items and its message are ignored. Rejected items should be counted and the receiver's reason surfaced, for both traces and metrics, over both protobuf and JSON, so operators can see data being dropped.

Today a 2xx answer counts as full success, and the exporter reads the answer body only when the answer is not 2xx. The OTLP responses ExportTraceServiceResponse and ExportMetricsServiceResponse carry a partial_success with rejected_spans or rejected_data_points and an error_message. I want one reader in the encode header, next to the encoders. It takes the body, whether it is JSON, and whether it is a metrics answer, and returns the rejected count and message. It returns nothing when the body cannot be parsed. An empty body means everything was taken, because many receivers send nothing. For JSON I must accept both lowerCamelCase and snake_case member names. The count can come as a number or as a string, since int64 values are often quoted. The rejected count is clamped so it is never negative.

The sending side must keep the answer's body and content type so the reader has something to work with, and it needs the rejected count to adjust what it tallies. Tests should cover an empty body, a body that does not parse, string and number counts, both naming styles, a null partialSuccess, a negative count, and the metrics member names.